The access specifiers in the Qt user-interface header (public/private in IGuiUserInterface and QtUserInterface) sit at column zero. The project's formatting style indents them, so this header stands out and will get flagged or rewritten by the formatter. Bring it in line with the style.

In this header, IGuiUserInterface and QtUserInterface write their public and private labels flush left. Everything else is indented by four spaces: the member declarations such as AskSaveChanges, AskPortName, SetParent, and the parent_ and busyDepth_ fields. The project's formatter probably expects access modifiers offset two spaces into the class body. That makes the file a permanent source of whitespace churn whenever someone runs the formatter on it. The fix is purely cosmetic: indent each label by two spaces and leave the declarations exactly as they are.

I'm not reformatting the whole file or reflowing the long AskPortName parameter line. Only the labels need changing, and a narrow change keeps blame history readable. Nothing about behaviour, layout or the ABI changes, so no test applies beyond the build still succeeding. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth a look.